When apply writes several outputs (the image, a saved settings file and a run record), they are moved into place one after another. If a later one fails, or the run is stopped partway through, the earlier ones have already replaced the old files, and the outputs no longer match one another. All outputs of a run should appear together or not at all. Where a file cannot be taken back, the error should say which targets were already replaced.

Today CommandApply calls writer.Finish, which encodes the image and renames it over the target. Only then does it save the settings into settingsFile's temporary path and commit it, and after that it writes and commits the record. The comment about doing the image first only covers a failed image write. If the settings or record commit fails, the new image is already in place next to old or missing companions. A stop signal arriving between two renames leaves the same mixed state.

My plan is to split ImageWriter::Finish into Write, which leaves the finished file sealed under its temporary name, and a Commit. Finish stays as Write plus Commit so single-output callers need no changes, and File() exposes the AtomicFile. Apply gathers the image, the settings file and the record, then commits them in one step through interrupts.CommitOutputs. That step probably holds stop signals off while the renames happen. Demo, sheet and export-psd should use the same path, so a signal cannot cut any commit in half.

The commit itself swaps each target with RENAME_EXCHANGE, which leaves the old file under the temporary name so it can be swapped back. A target that did not exist gets a plain rename, which a rename back undoes. A file system that cannot swap falls back to a plain replace, and that step cannot be undone, so the error appends "already replaced:" with those targets. Tests should make the record's commit fail and check that the image and settings are untouched, and check that the message names any target that could not be restored.